Service requests and downloads freeze the main window: the status text has to be forced onto the screen before a request, and a download cannot be cancelled or show progress. The window should stay responsive, show download progress with a cancel, and mark when the service is unreachable. The command-line sync must keep working unchanged.

Today the command-line sync builds its transport with makeTransport(prompter, status), so the transport itself reports to the user, and the ServiceSession gets only the base URL, the transport and the prompter. The stub status in this file overrides a ShowDownloadNotice() with no arguments. I am moving reporting out of the transport. It becomes a plain worker that returns a result, and the session takes the status plus something that decides how to wait for the work. That lets the window run requests without blocking its event loop.

For the command line I pass an in-place runner, because a console run has nothing else to do while it waits. A threaded runner would gain nothing here. The stub has to follow the widened status interface: ShowDownloadNotice now takes the transfer progress, and there is a new reachability call. Both stay no-ops here. A test should pin that a sync against a refused address still ends in the connection error, with the box shown through the prompter.